The single-file upload dialog builds its whole window in one long constructor. That constructor makes the preview, the path row, the rotation buttons, the watermark and shrink options, the command buttons, the hidden turned preview, the wait panel, the screen placement and every click handler. It is hard to read, and hard to change one group without risking another. I want the constructor split into named parts, one per group of the window, with short notes on what each group is for. Behaviour must stay exactly the same: the same widgets, the same positions and starting states, the same Tab order and the same handlers.

Right now the `SingleFileUploadWindow` constructor does everything in sequence. It creates `imgView` inside `picView`, then `txtPath` and `cmdSearch`. Next come `Label1` and the two turn buttons, which start disabled, and the watermark checkbox, `cmdSetWaterMark` and the shrink option with `imgLock` (given a padlock picture, then hidden). After that it builds `labSelectInfo` in red, the reselect, upload and close buttons, and the off-screen `PreviewBox` with `picBackColor` and the two `imglPic` kind pictures. Then it builds `picWait` with its progress bar, hidden. Only after all that does it call `windowgeometry::OpenOverScreen`, connect the eight buttons, call `wireView()` and finally `logic.Form_Load()`. The existing blank lines and the one comment already mark the groups. They are just not named.

I want to turn those groups into private member functions: the turn row, the options, the commands, the turned preview, the wait panel, and one for the connections. The constructor then reads as a table of contents. It keeps the path row inline, builds the groups, places the window over the screen, connects, wires the view and loads. I leave the first few widgets (`picView`, `imgView`, `txtPath`, `cmdSearch`) in the constructor because they are few and come first. I could have split the file into several window classes, or built the groups from data, but both would change how the widgets are owned and reached. The member pointers the rest of the class uses would move. Plain private methods that assign the same members keep every other line of the class untouched.

Order is the main risk. Widgets get their Tab order from the order they are created. So the build calls must run in exactly the current sequence: turn row, options, commands, turned preview, wait panel. I will say so in the header beside the declarations. `OpenOverScreen` still has to run after every widget exists and before the connections, and `wireView()` and `Form_Load()` stay last. The constructor keeps that sequence.

Splitting turns locals into scope boundaries. The `red` palette for `labSelectInfo` lives wholly inside the commands group, so it moves with it. I still need to check each group for any other local that a later group reads, such as `picView` or a palette or font made earlier. If one exists, it has to become a member or be made again where it is used. Everything the moved code touches by name (`imgLock`, `preview`, `picBackColor`, `imglPic`, `picWait`, `imgWait` and the buttons) is assigned as a member, so it stays reachable from the other functions. The comment about the turned preview drawing out of sight moves above its function. Each other group except the connections gets a one-line note.

The header also has to change. The six new private functions are declared next to `wireView()`, with the note about creation order. Nothing public changes, so callers of the dialog are unaffected.

A test should pin down that nothing visible moved. The Tab chain through the focusable widgets should match the old order. `cmdLeft` and `cmdRight` should start disabled, and `imgLock`, `preview` and `picWait` should start hidden. Each widget's geometry should be what `placeUpload` gave it before. Clicking each of the eight buttons should still reach its `_Click` handler; for example, `cmdCloseUpload` should still reject the dialog. It is also worth checking that the window is placed over the screen before `Form_Load` runs, as it was.